When a serial port fails to open on Linux, the error appends English hints ("Permission denied: add the user to the dialout group…", "The port is in use…") to the message shown in an otherwise Polish interface. Operators need these hints in Polish, including one for a missing device, telling them what to do.

Today TVaComm::Open works out the cause from errno and glues an English hint onto the EVaCommError text. EACCES or EPERM adds the dialout advice, and EBUSY or a flock refused with EWOULDBLOCK adds the in-use line. A missing device (ENOENT, ENODEV and the like) gets only the invalid-port message with no advice. Because the hint is baked into the exception string, the window cannot translate it or present it separately. Instead, I'll have the exception carry the reason as a value, OpenFailure, next to the component's own English text. The window then picks the Polish line beneath the message. So the Polish texts block gains three strings: one for no such device, one for no permission (keeping the usermod command), and one for port in use.

The old English hint constants in the serial texts go away. The window code that catches EVaCommError still needs updating to switch on failure(), with None adding no line. A test should confirm that each errno class maps to the right OpenFailure, including the flock path as InUse. It should also confirm that the exception text no longer contains the hint.